The headless test session cannot exercise Unicode text properly. Typing a string sends each byte as its own character event, so multi-byte UTF-8 text arrives as garbage. The session also reaches only the clipboard. Tests need to type real Unicode characters and to set and read the primary selection next to the clipboard, now that text handling is UTF-8 throughout.

Today `HeadlessSession::Type` loops over the string's chars and pushes one `DriverEvent::Char` per byte, casting each to unsigned char. That works for ASCII and the old single-byte codepage. For UTF-8 input, though, "é" turns into two bogus characters. The fix is to step through the text with an index and decode one character at a time with `NextChar` from the text-encoding header, which advances the index itself. That way a multi-byte sequence yields a single `e.ch`. I assume `NextChar` copes with malformed bytes sensibly, but I should check that it always advances so the loop can't spin.

The driver interface is replacing `SetClipboardText`/`GetClipboardText` with `SetSelectionText`/`GetSelectionText` that take a `TSelection`. `SetClipboard` and `Clipboard` have to call those with `TSelection::Clipboard`. Alongside them I add `SetPrimarySelection` and `PrimarySelection` using `TSelection::Primary`, which need declaring in the session header. Tests should type a string that mixes 2-, 3- and 4-byte characters and check that one char event arrives per code point. They should also round-trip the clipboard and primary selection independently.